The service keeps no record of recently finished transmissions, and the loaded configuration does not say which manager sections the file actually has. Operators want a "last heard" list, server-wide and per network, with sizes set in [Status] as LastHeardServer and LastHeardNetwork. They also want the loader to report which manager sections exist.

Today the service config struct carries the [Status] HTTP parameters and a flag for whether NetworksFileName was given. It says nothing about how many finished transmissions to keep. The loader reads each of the kPLXManagerCount manager sections, but it keeps no record of whether the section was in the file. So a manager with no section cannot be told apart from one whose section exists but is empty or disabled. I add a per-manager bool array, filled after ReadManager by asking the ini whether the section name exists. I also add two int32 fields that default to the last-heard header's server and network defaults. That header has to be included here.

The values are read through the reader's clamp into the range 0 to kPLXLastHeardMax. Zero means "keep none", and out-of-range values are clamped with a warning. The service then hands the server size to its list and the network size to each network. Tests should pin down the defaults, the clamping at both ends (negative and above the maximum), and the present-section array for a minimal file and for a file with Manager1 and Manager2.